An OFX/QFX/QBO statement that is cut off partway through its last transaction is read anyway. If the file ends in the middle of an amount or a payee name, that transaction comes through with a smaller amount or with no label, and the user is not told. Such a payload should be refused with a clear parse error instead, because a wrong figure is worse than a refusal. Loosely tagged statements that close their list, statement or document, but not the transaction itself, must still read.

Today parse_ofx counts the `<STMTTRN>` markers and fails only when there are none. Each block then runs to its end tag, or without one to the next marker, or from the last marker to the end of the payload. A truncated file therefore loses its tail silently: `<TRNAMT>-1` cut from `-12.50`, or a NAME cut short, reads as a valid value. Nothing shows whether the last block was whole.

The test I want is on the text after the last marker, found with rfind. It must contain a closing tag that ends the transaction. That is `</stmttrn>` itself, or the end of an enclosing list (`</banktranlist>`, `</invtranlist>`), statement (`</stmtrs>`, `</ccstmtrs>`, `</invstmtrs>`) or document (`</ofx>`). SGML-style statements often omit `</STMTTRN>` but still close one of those, so I can't require the transaction's own end tag. The search jumps from each `</` to the next and compares the tags with starts_with_ignore_ascii_case, since lower-case files exist. Each candidate is compared against at most seven short tags, so a long run of `</STMT` stays linear. If none matches, the error is "OFX/QFX/QBO payload ends inside a transaction".

Many existing tests build bare blocks, so the block helper should append `</STMTTRN>`. The cases that relied on reading to the end need a closing tag, or their expectation changes: "ends right after a marker" becomes an empty block. The hostile inputs need closing tags too, and I'll add one with fifty megabytes of `</STMT` to pin both the refusal and the linear cost. The reader error list and the header comment should name the new message. Tests should also cover a loose statement closed only by a list or statement end tag, and one left truly cut off.